The JSON benchmark's RapidJSON parse comparison is not apples to apples. The codec checks that strings are valid UTF-8 and converts numbers correctly rounded. The RapidJSON reference that claims to be the fair one only turns on full-precision number parsing and skips encoding validation, so it does less work than the codec. The fair comparison should have RapidJSON do the same checks, and its benchmark name should say so. The header comment should also warn that serialize byte rates can't be compared directly, because the codec and RapidJSON write doubles with different digit counts.

Today ParseRapidJSONFullPrecision calls doc.Parse with only kParseFullPrecisionFlag. Its comment justifies it on number rounding alone, as if correct rounding were the only difference from the codec. But the codec also checks that strings are UTF-8, and that check costs time on every string byte. On the Escaped document especially, a RapidJSON run without validation skips work the codec has to do, so the "fair" reference flatters RapidJSON.

I'll make the fair variant parse with kParseValidateEncodingFlag | kParseFullPrecisionFlag. I'll rename it to ParseRapidJSONValidating and register it as "Parse/<name>/RapidJSONValidating", because the name should describe what it now does. I considered adding a third variant with validation alone, but that gives one more row that answers no question anyone asks. The plain ParseRapidJSON keeps default flags and stays as a second reference, and the fair variant's comment says it does neither check. Bytes processed stays the input text size, so its rate lines up with the codec's parse runs.

The serialize side needs a correction in the header comment, not in code. Bytes per second there counts the bytes written. The codec writes doubles with 17 significant digits and RapidJSON writes the shortest form, so on the Numbers document the codec emits more text. Its byte rate looks better than the real speed difference. The header should say to compare times and not byte rates. I'm not changing either serializer's output format, because that would change what the codec benchmark measures.

The rename breaks anyone filtering on the old RapidJSONFullPrecision name, and any saved result comparisons keyed by it. Those probably need updating, and scripts or docs that mention the name still need a look. There are no tests to add. A quick run should confirm the new name registers for every document, and that RapidJSON parses all generated inputs without error under validation, since a parse failure would return early and look artificially fast. Checking doc.HasParseError() once outside the timed loop would pin that down.